Views that hold pointers to the picks in the phase list have no cheap way to know when those pointers may have gone stale. A pick can be added, replaced, removed or cleared, or the whole list can be moved elsewhere, and a view can end up reading freed records. I want the list to offer a simple stamp that changes whenever its stored picks change, so that views can check it before they trust their cached pointers.

Right now `ZELPhases` owns its picks as `unique_ptr` records in `phases_`. `Add` replaces any existing pick with the same key and inserts the new one in time order. `Remove` erases a pick, `RemoveAll` clears the vector inline, and the move operations are defaulted. Nothing records that the set of stored records has changed. I'm adding a `revision_` counter with a `Revision()` accessor. It is cheaper than an observer or callback scheme: views need no registration, and a view only compares one integer. `Add` bumps it after finding the insertion point, `Remove` bumps it only when it actually erases, and `RemoveAll` moves out of the header so it can bump it too. A failed `Remove` leaves the value alone. An `Add` that replaces a pick may bump twice, which is harmless.

The defaulted moves would just copy the counter, so I'm writing them by hand. A move bumps the source's counter because its records now belong to another list. Move assignment also bumps the target and guards against self-move. A move-constructed list starts from zero, which is fine because no view could be watching it yet. I still need to check whether the copy constructor and copy assignment should bump the counter. Tests should pin down each of these changes, and also pin down that a failed `Remove` leaves the value unchanged.